Printing a large result list gives no sign of how far it has got and cannot be stopped once started. A user with a thousand or more tickets should see progress while the job runs and be able to cancel it. A cancelled job must print nothing at all, not a partial set of tickets. Separately, when opening a saved scheme, typing only its name without the extension (for example "three" for three.ini) should load that scheme file instead of failing to find it.

Today PrintTickets returns nothing and writes every line through the printer's text channel without a pause. Its header says this module holds the result-list operations that do not need the window, so I will not put any dialog inside it. Instead I will give it an optional callback that receives lines done and the total. It is called every PrintProgressStep lines, which is 500, and once more at the end. When the callback answers false, the function calls printer.Abort() and returns false, so nothing is printed; otherwise it closes the channel and returns true. The callback defaults to null, so callers that do not pass one keep working. The window side then turns the callback into a progress display with a cancel button.

Edge cases. The final call comes after the loop, so 1200 lines report 0, 500, 1000 and 1200. A cancel at that final call still aborts. An empty list probably just reports 0 of 0. The test needs to fix that exact sequence, check that the output file exists after a full run, and check that a callback refusing at 500 leaves GetPrinting() false and creates no file.

For schemes, I still need to look at how ToolButton1Click's open dialog resolves a typed name. It probably needs the scheme extension as its default so that a bare name maps to the .ini file. The test saves three.ini with only digit 3 chosen in the first row, resets to select all, opens "three", and expects Selected(0) to be "3".